The final audit report screen ("Your Mac at a glance") does not show the recommendation-score card, even though its model already decides when the card should appear and tracks when it is seen and submitted. All there is today is a placeholder comment where the card belongs. Users who finish a system audit are never asked for a score, so no feedback comes in from this point in the flow. The card should appear between the audit checklist and the "Done — back to home" button whenever the model says it should. Its appearance and its submission should both reach the model.

Right now the FinalAuditReportView constructor builds its own ScreenScaffold and wraps it in an outer layout. It makes a content widget with a vertical stack at spacing 18, fills in the checklist rows, and adds the Done button. Then it calls `scaffold->setContent(content)`. Where the score card should go there is only a comment. It says the card is shown while `showsCard()`, calls `cardAppeared()` when it comes on screen, and sends its `submitted` to `cardSubmitted()`. So the model contract is already defined and just needs the view to honour it.

I'm putting the card on this screen and the simplified completion screen at the same time, so I'll have both use the shared `fillWithScaffold` helper. It takes the scaffold spec and the URL opener, gives back the content stack through an out-parameter, and takes the spacing, which stays 18 here. That drops the hand-rolled scaffold, outer layout and explicit `setContent` call. I get the content widget from `stack->parentWidget()` so the checklist, card and button keep the same parent they had before. I'm not keeping a separate setup in each view, because the two screens would drift apart.

For the card itself, I check `model_->showsCard()` once during construction. If it is true, I create an NPSFeedbackCard with the context and the content widget as parent. I add it to the stack after the checklist and before the spacing and Done button. I connect its `submitted` to hide the card and call `cardSubmitted()`, guarding on `model_` the same way the Done handler does. Then I call `cardAppeared()` right away, since this page is built at the moment it comes on screen. That assumption should probably be confirmed with whoever creates these views. If the page is built early, the appearance event would fire too soon. The card handles its own dismissal, so the host wires nothing for it.

A test should check two cases. When `showsCard()` is false, no card is built and `cardAppeared()` is never called. When it is true, the card sits between the checklist and the button, `cardAppeared()` fires exactly once during construction, and a submission hides the card and reaches `cardSubmitted()`.